Every time the program opens, the place boxes come up empty, so users who always check the same place have to type it again. They want to keep a home place that is filled in at startup, set to the present moment there, and they want a way to forget it later.

Today Form_Load only resets the date and time lists to their first rows, so nothing about the place survives between runs. The language setting already goes through kept settings, which are now shared in their own helper. I'll add two File menu entries, "Save as &Home Place" and "&Forget Home Place", placed before "E&xit". Saving runs only the place checks. For that I'm splitting validatePlace out of validatePlaceAndDate, so a date that doesn't fit its month can't block saving. At startup I read the kept place and, if there is one, apply it. When no named zone is present but a zone is, I also fill in the zone boxes. Then I set the lists to the present moment there and move focus to the name box.

Forget is enabled only while a home place is kept. If the settings can't be read, or the kept place isn't valid, a Critical message explains this. It is shown from a zero-delay timer so that it appears over the window once the window is on screen. The window tests must use test-mode standard paths so they never read the user's real settings. The menu-order test should pin the new File entries in order.